When a converter fails to open, the log shows only a bare FT status. That does not say whether the port is not a terminal or is held by another program. The log should give the reason in words, so users can fix the setup themselves.

Right now the FtBackend interface only passes back an FT_STATUS from OpenEx. On Linux, LinuxBackend::OpenEx calls SerialPort::Open and returns its status, and nothing keeps the reason behind it. FT_DEVICE_NOT_OPENED can mean the node is busy, is not a tty, or was refused, and the log cannot tell these apart. I don't want to widen OpenEx itself, because it mirrors the vendor call. So I'll add a virtual OpenFailure(serial) on FtBackend, with a default that returns an empty string, since not every backend can explain a failure. Adding it needs <string> in the header.

LinuxBackend will store "node: reason" per serial number under its own mutex. It keeps that text until an open of the same serial succeeds, and clears it then. A free FT_OpenFailure wrapper and an FtStatusName helper let callers build the log line; the callers themselves still need a look. Tests should pin down three things: the default backend returns an empty string; a failed open records the node and the reason; and a later successful open clears them.